Several small rough edges in the main window need smoothing. A long status message is cut off at the panel's edge, so its end (often a file name) is lost. The drive box is greyed out during a watch, although it should just stay on the watched directory. The "Укажите зону" prompt stays on screen after calibrate mode is left. After a zoom change the position read-out keeps the old scale until the mouse moves. A drag too small to make a zone leaves its band drawn, so it looks like a zone. Each of these confuses the operator.

Today StatusPanel0 is a plain QLabel set to plain text with a minimum width of 1. setStatusText writes the text into it and sets the trimmed text as the tool tip. When the panel is narrower than the message, the label simply clips it on the right. For messages such as "… первое необработанное <path>.bmp" that throws away the part the operator most needs. I want the panel to keep the beginning and the end and drop the middle with an ellipsis. The whole text should still be the tool tip, and it should still be readable back through statusText(0). Eliding in setStatusText against the current width would go stale as soon as the window is resized. So the shortening belongs in a small label class that keeps the full text and re-elides on resize. It needs to expose the full text, the text it currently shows, and a setter. The main form then calls setFullText and leaves the tool tip to the label. A short text must still come through unchanged.

EnableFileLists currently disables the drive box along with the directory and file lists. The reason given is that a watch must not move the lists off the buffer directory. That is heavy-handed, because a disabled combo looks broken. The rule really belongs in DriveComboBox1Change. There, when StartControl exists and its startStyle() is 2, I snap the combo back with follow(previous) and return before the directory list is touched. I read style 2 as the watch, based on the old comment's intent, and that is worth confirming. EnableFileLists then only toggles the two lists, and its comment should point to the change handler.

In ToolButton1Click, the branch that leaves calibrate mode reloads the zone file, redraws the overlay and re-enables commands. It never touches the status text, so " Укажите зону" lingers. I clear the status only when it still holds exactly that prompt. That way any message written since then, for example an error from reading the zone file, is not wiped.

N501Click resizes the view and redraws the zone overlay, but the coordinate read-out is only recomputed in CrossImage1MouseMove. I map QCursor::pos() into CrossImage1 and call the move handler myself, and only when the point lies inside the image rect. A cursor that is elsewhere, such as on the menu, should not produce a bogus reading.

In CrossImage1MouseUp, a zone from zoneFromDrag that is not valid (under 3 pixels either way) is not appended. But the rubber band from the drag stays painted. Calling DrawZoneOverlay in that branch repaints only the real zones and wipes the band. The valid branch keeps relying on the last band as the new zone's outline, as it does now.

Tests should check several things. A long status is shortened but starts and ends like the original, contains U+2026, has the trimmed full text as tool tip, and a short one shows whole. Leaving calibrate mode clears the prompt. The read-out matches the new zoom without any mouse move. After a two-pixel drag, the band pixel is transparent again while an existing zone's outline stays red. The zone count must not change.